When a result file is replayed, each record line gives its output list. If the writer was cut off mid-line (a full disk, a killed process), the last line can end inside that list. Today it is still read, so a half-written number such as "8" from "81" comes back as a real spike. I want a record replayed only when its output list is closed by its double quote. A cut-off or otherwise broken record should be skipped and counted, and the user told how many were dropped. Headers and empty lines stay silent. Steps should be read at the width the simulation uses.

Right now `parseRecordOutputList` returns an optional list of `long long`. It gives nullopt only when the line has no `";"` at all. Once it finds that marker it reads integers until one fails or no comma follows. A line that simply stops, like `";"99` or a record cut just after "  8", still yields a list, and the last entry is a fragment. The old tests even pin this down with the "number at the very end" case. The caller can't tell a finished record from a truncated one, and nothing counts the truncated ones.

I'll replace the optional with a small result that has three kinds: a Record with its list, Other for empty lines and further "NEW;" headers, and Damaged for everything else. A boolean "complete" flag next to the optional would also work. But the replay reader needs to know three things: replay this line, ignore it quietly, or count it as damaged. Splitting on whether `";"` appears can't express that. A truncated header like "NEW;isi: 20.0000" must stay Other. A lone blank, a bare `";` or `" ; "` must be Damaged, even though the last two used to give nullopt just like a header. An empty line and a lone "\r" stay Other, because the trailing CR is still harmless.

The rule for a Record is that a double quote comes after the `";"` that opens the list. Commas are read only up to that quote, so in `";"1";,2,` the `,2,` after the closing quote is not part of the list. A cut anywhere before that quote makes the line Damaged, no matter where it falls. That covers a cut mid-number, a cut right after a comma, a cut right after the opening `";"`, and a cut back in the input list. A Damaged line must carry an empty list, so no caller can use its numbers by mistake.

I'm also narrowing the entries from `long long` to `int`. The steps end up in `int` vectors such as `inSpikeSteps`, and `long long` doubles the memory of every stored list. Values beyond `int` still lie outside any run, so holding them at `INT_MAX`/`INT_MIN` loses nothing. That includes 2147483648, which only just overflows. The spike-train text grammar tests and `loadInputTrain` should move to `int` the same way.

Beyond the parser itself, the replay reader should stop splitting the whole file into strings and read it line by line. It skips the first line, keeps Record lists as exact-size copies, counts Damaged lines, and gets a message along the lines of "N damaged records were skipped", plus a message when nothing is left to replay. The fuzz target's invariant changes as well. It used to check that a line without a semicolon never yields a list. Now it should check two things: a Record always has a quote after its `";"`, and anything that is not a Record has an empty list.

For the tests, every positive case now has a closing quote after its list. I'll add the case of a comma after that quote and the clamping case at the `int` limits. The old "number at the very end" case goes away, since that line is now damaged. A second table will build cut-off lines from one realistic record by cutting it at several points, and assert the kind and an empty list for each, next to the header and empty-line cases. The long-line test only needs to compare the list it gets back.